The system parameters setup dialog moves only some of its fields through its field list. The flow equation, key codes, batch count mode, batch overrun, preset type and valve type still have their own load and store code. Every field should go through the one ordered list, as the other setup dialogs now do, so that Load and OK treat them all alike.

Right now fields() covers only the fields that travel as stored. Those are the flow control choice, the batch switches and values, and the auto restart. kInstrumentField is 0 and kRestartField is 1, so Load can run its own steps after those two entries. The equation, the F1–F3 key codes, count mode, overrun, preset type and valve type are probably handled by hand in loadValues and storeValues. I want the list to hold every field in the order Load reads them. The equation and key codes come first, so the instrument moves to index 4. Count mode and overrun follow it, which puts the restart at index 7. Those two constants and the header comment have to change with it.

Some fields need more than a plain bind. A ZR1LE equation is read but never written. A code the selection list has no entry for is kept as it is. An option pair reads any stored value but 0 as the second option. Overrun also needs its own show and text functions, because it is a checkbox off V425 and a selection on V425. Tests should check that the indices match the list order, that an unknown code survives a round trip unchanged, and that a ZR1LE equation is never written.